The test host can make a buffer allocation fail, but it cannot make a lock fail. Code that gets a buffer from the host and then cannot lock it is never tested. The allocation-failure sweep should also cover a host that grants a buffer and then refuses to give its address. The caller should see the same failure as a refused allocation, and no blocks should be left behind. Without this, leaks on that path go unnoticed.

Today `CountingLock` only counts locks in `g.locks` and forwards to the real lock proc. `FailAt` resets the allocation count and sets the failure point, but it never touches the lock counter. So `ForEachAllocationFailure` can only simulate a refused allocation. It runs the code under test with allocation k failing for each k up to n, checks that `host.live()` is back to `liveBefore`, and hands the result to `check`. Any wrapper that allocates and then locks has an unexercised branch where the lock returns null. If that branch forgets to free the buffer, nothing catches it.

I'll add a lock-failure point to the counters. `CountingLock` returns nullptr when the running lock count hits it. A separate setter zeroes both counters and disarms the allocation failure. `FailAt` in turn zeroes `g.locks` and disarms the lock failure, so one mode never leaks into the other. The sweep then gets a second loop over k from 1 to n that arms lock k. It reuses the same live-block check and the same `check(k, result)`, because to the caller a refused lock should look exactly like a refused allocation. At the end both failures are disarmed.

One edge case: the loop bound is n, the allocation count. If the code locks more often than it allocates, some locks are never made to fail, which is probably acceptable for now. If it locks less, some of these runs arm a lock that never happens and simply succeed. `check` is then called with k and a successful result, so callers' checks probably need a look to accept that.